In the Word export dialog, the status reads "准备就绪！" before anything has happened. It shows while the long-export question is still open and while the file is being chosen. The status should follow the export instead: nothing new during the question, "正在启动WORD..." while Word starts, and "准备就绪！" once the document is there. The dialog's buttons should also stop jumping when a two-line status appears after an export, because the user is aiming at them.

Right now CExportWordSetDlg::Export sets "准备就绪！" before it calls RunWordExport. So the ready text is already up while the questions for a large table are asked and while the file is chosen. The dialog can't know when those steps end, since they happen inside RunWordExport. I'll give RunWordExport an optional status callback that defaults to empty, so other callers keep working. It reports "正在启动WORD..." after the question is answered and before the session attaches, and "准备就绪！" once the attach succeeds. In the dialog the callback sets the status text and calls processEvents with user input excluded. That lets the text repaint under the wait cursor without letting clicks through.

Separately, the post-export statuses wrap to two lines, and the bar grows, which shifts the buttons below it. The bar should reserve that height from the start, so I'll set two reserved lines on the dialog's progress bar. This means the progress control has to fold the reserved height into both its sizeHint and its minimum height. An existing test that expects a wrapped status to be strictly taller than one line should become "at least". A new test should record the status text at the question, at the file choice and at the end, and check that "准备就绪！" never shows before the question is answered.